The simulated boot-loader device only ever behaves correctly or fails at fixed points. It cannot imitate a noisy line or a device that sends stray bytes before a reply. It also cannot imitate a device that goes silent and drops the connection partway through a transfer. Because of this, the program's handling of garbage in front of replies and of a vanished device during upload or JTAG playback cannot be exercised. The device should be able to slip a chosen burst in front of a chosen reply once, and to hang up at a chosen transfer line.

Today every reply in the device header's class is built directly: Feed returns Reply(kAck) on the answer, OnWaitType returns the type verdict and identifier, and Dispatch returns the command acceptance and erase result. Nothing sits between a reply and the line where extra bytes could be placed. StartTransfer returns a string, and the only fault mechanism is Fails with a FailPoint. I want one helper, At, that takes a ReplyPoint, the reply, an optional line number and an optional command name. It puts the matching injection's burst in front of the reply the first time it applies. Routing every reply through it keeps the injection logic in one place instead of scattering checks. A vector<bool> injected_, sized to options_.injections, records which bursts have gone out. The constructor sizes it and Restart clears it, so each burst fires again after a restart.

Some replies are composites, such as the type "." followed by the checksum and identifier, or the command "." followed by the erase result. I split these so each part gets its own point. Upload and record replies need line-numbered points, so I pull UploadToken and RecordReply out of the existing line handlers. StartTransfer stops returning a string, because callers now build the acceptance reply through At themselves.

For hanging up, NextLineHangsUp counts transfer lines and sets hungUp_ at options_.hangUpAtLine. After that, Feed returns nothing, and HungUp() tells whoever serves the device to close its end. Tests should check that each point fires once and before its reply, that an empty command matches any command, that bursts come back after Restart, and that both upload and JTAG transfers go silent from the chosen line onward.